The main window tests still get their window by running the whole start-up: command line, dictionary, splash screen answer, language choice and the automatic connection. Since start-up has moved out of the window's constructor, these tests end up checking the start-up sequence more than the window, and a start-up failure case still sits among them. I want main window tests to build a ready window without the splash or the connection, and to connect only when a test asks. Start-up outcomes should be tested with the start-up. The about box should also be covered before any connection is made.

Today almost every test here calls fixture.start or fixture.startShown with the demo argument, which runs the full start-up. That means a splash answer has to be scripted, the language is picked through the splash, and the connection happens before the test even begins. The window used to own all of that in its constructor. Now TFormMain is built empty and the start-up is a separate sequence that the fixture runs, reporting an outcome. So startupStopped no longer belongs to the window, and applyLanguageFailureAtStartupStopsIt, which checks that start-up stops without connecting or showing the window, is really about the sequence.

The fixture gets mainWindow and mainWindowShown. They build a TFormMain and run only the parts of the start-up the window needs: reading the command line, loading the dictionary, keeping the stored language, and preparing the window. They skip the splash and the connection. The call sites with no arguments that replace the old demo calls suggest mainWindow probably defaults to the demo arguments. I need to check that before relying on it. I don't want these tests to call start and then undo the connection. That would keep the splash scripting in every test and would let a change in start-up break window tests for the wrong reason.

Several tests need more than a switch of call. In aboutBoxShowsTheVersions the connection no longer comes for free, so a connect column decides whether to trigger ActionConnetti first. The demo row and the connected row connect explicitly and keep their expectations. A new "not connected yet" row expects the CPU version label followed by " 0", which covers the about box before any identification has been read. statusPanelsFitTheirText used to choose its language by clicking on the splash. It now resets the fixture with the language, which probably stores it so the kept language is that one, and then opens a plain window. In applyLanguageFailureIsFatal the dictionary folder goes straight to mainWindow. The check on startupStopped becomes a check that terminateRequested is still false beforehand. A QSignalSpy on terminationRequested pins that the fatal language failure emits exactly one request, since something outside the window now has to act on it.

The removed start-up failure test moves to the start-up tests as languageFailureStopsTheStartup. There it can assert the Italian fatal message text alongside the termination request. Those tests compare fixture.outcome instead of startupStopped. actionNamed and labelNamed were copied into more than one test file, so they go into the shared fixture header, taking a const QWidget so any window works. The local copies go away.

Edge cases: mainWindow only prepares the window when both the dictionary load and the language selection succeed. A test with a broken dictionary gets an unprepared window, which applyLanguageFailureIsFatal avoids because only the English column is broken and the stored language is Italian. controlAOpensAbout resets the fixture between the shown and hidden passes, so the helper must leave no leftover state. tests that build a window without showing it, such as designState, scalesToTheScreenWhenShown and applyLanguage, should keep using the plain form.

While here, applyLanguage also checks that ActionCli takes its translated text like ActionConnetti, so the retranslation covers that action too. What the tests should hold to: window behaviour with no start-up side effects, connection only on request, exactly one termination signal on a fatal language error, and start-up stopping handled by the start-up tests.